ButtonCustom, CheckBox, OptionBox, Slider and TextBoxCustom each keep their own foreground colour and their own Enable, SetForeColor, GotFocus and LostFocus code, nearly the same in every class. The behaviour should live in one place so these widgets repaint on focus, enable and colour changes the same way and stay in step.

Today ButtonCustom declares its own GotFocus and LostFocus, a virtual Enable and SetForeColor, and stores a foreColor member with a GetForeColor accessor. CheckBox, OptionBox, Slider and TextBoxCustom repeat the same pattern. Widget is now to own this: its GotFocus and LostFocus repaint a focusable widget only if it outlives the base call, as an ElementWatch checks. Enable and SetForeColor set the state and call RepaintIfCreated. So ButtonCustom drops its copies, its foreColor member and its GetForeColor, and keeps only a SetForeColor override.

The one thing a button does differently on losing focus is tied to its pressed state. Widget's LostFocus calls ReleaseFocusHold before it repaints, so I override that privately rather than overriding LostFocus itself. The rest of the class still needs a look to check that its calls use Widget's foreColor and GetForeColor. A test should pin down that a button held down and then blurred comes back up and repaints, that a widget destroyed during focus handling is not painted, and that Enable and SetForeColor repaint only a created widget.